Sorting with std::stable_sort goes through the nothrow forms of operator new and delete for its temporary buffer, and this file does not define them. When that buffer cannot be had, the allocation should simply return NULL so the sort can carry on without it. Blocks from it must also be freed by the matching delete.

This file replaces the plain operator new and new[] with NewBlock and the deletes with free(), but it leaves the nothrow forms to the library. I have not confirmed how the library's nothrow new behaves on top of a replaced NewBlock. It probably either lets NewBlock's failure handling end the run or mixes allocators with our free()-based deletes, and I need to check which. Either outcome is wrong for a request that is allowed to fail.

Defining the nothrow new forms myself over malloc gives a plain NULL on failure, which is what stable_sort expects, and keeps NewBlock's failure path out of the way. I pair them with nothrow deletes that call free(). Size 0 is passed to malloc as 1, because malloc(0) may return NULL, and that would read as a failure. A test should check that a nothrow new that cannot be satisfied returns NULL instead of ending the run, and that a stable sort still gives the right order.